The image dump can be sent into an endless listing by a damaged bank 2, where a table points at the same entry again and again, or where addresses loop back into parts already printed. It should stop instead and report the damage, and it should not print without end or run out of memory.

Today the reader that hands out byte ranges of the bank checks only one thing: that the range from `address` lies inside `bank_`. If it does, it records `end_` as the furthest byte reached and returns the subspan. Nothing limits how often the same bytes are handed out. A parameter-record list that names one 1000-byte record 200 times, or a chain of pointers that leads back on itself, passes every bounds check and keeps printing. Tracking which ranges have been visited would catch this exactly, but it needs a set of intervals. There is a simpler invariant. The compiler never lets two parts of the area share bytes, so a sound file is read at most once over. I will add a running total `read_` and fail with "overlaps parts already shown" once it goes past `bank_.size()`.

This bound is coarse. It stops a repeat only after the total passes the bank size, not at the first repeat. That is enough to end the loop and to cap the output. The check has to come after the outside-the-file check, so that those errors keep their message. The test should build exactly the repeated-record case and expect "overlaps", and the existing "outside the file" cases should still pass.